Two things in the Manage Accounts window need fixing. First, "You have ", the account count and "Account(s)." sit at fixed places. With a long count the pieces crowd, overlap or get cut off. The three texts should read as one centred line whatever the count's length, and the window should widen when that line needs it. Second, choosing Accounts ▸ Manage Accounts while the window is already open currently closes every open sheet, even unsaved ones. It should only bring the window to the front. The sheets should stay open and save under the account still active when the window finally closes.

The layout test now pins exact boxes for the first line. Label1 is at 20,20 with width 67, AccountNo at 86,20 with width 31, and Label3 at 126,20. Label3's width is already patched with a max against its bold text's metrics, which shows the fixed boxes strain. With a count of many digits, the 31-point box for AccountNo cannot hold it, and the line no longer reads as one sentence. The window code is going to lay the three labels out side by side, each as wide as its text, centred, and widen the content when the line plus its margins exceeds 219. So exact x positions and widths stop being layout constants. They depend on font metrics.

For the test, I am keeping the table of controls but marking the three line labels with a shared sentinel rect at y 20, height 20. For those I compare only y and height, and I add ordering checks: Label1 before AccountNo before Label3. How the texts actually fit belongs to TestTextsFit, so I do not duplicate metric arithmetic here. The controls below keep their exact boxes, since with the count "3" the window stays at its layout width. The centring shift is then zero, and AddAccount, ComboBox1 and Label4 remain at 40,57, 130,101 and 16,102.

The second problem is in App::AccountsManageAccounts_Action. It checks whether the window was already open and, if so, calls ManageAccounts::closeOpenSheets before showing it. The intent was that sheets opened meanwhile save under the still-active account. But closing them behind the user's back on a mere "bring to front" is surprising. Closing the window already saves them under the old account before switching anyway, so the early close buys nothing. I will drop it, and the action becomes show, raise, activate.

The chooseAgain branch of the test currently asserts the old behaviour. After re-choosing, Income1 is closed, RB2 unchecked and the old file holds "150". It also picks account 3 before re-choosing. I am rewriting it to trigger the real menu item through CPMenuBarInstance()->item("AccountsManageAccounts"), rather than a helper, so the path under test is the Control Window's menu. Then I assert the following:
- the same ManageAccounts instance comes up and becomes active;
- Income1Open is still true and openWindow<Income1>() returns the same sheet, still visible;
- RB2 is still checked and the cell still reads "150";
- the old account's file does not exist yet, since nothing has been saved.

Holding the sheet in a QPointer matters here. If it were closed and deleted, a raw pointer would dangle. The QPointer turns that into a clean failure.

The account pick moves after the branch so both variants share it. Choosing account 3 while the sheet is open must not close the sheet or change AccountNum, which stays 2. Only m->close() switches AccountNum to 3 and closes Income1, and the existing tail of the test already checks that. I also wait for the sheet's window to be active before typing, so the key clicks reliably land in NormalCell(1) now that the Manage Accounts window is also on screen.

Edge cases to keep in mind: a count so long that the window widens. There the lower controls shift by half the extra width, and the sink stays below the visible content. The test's existing check that ComboBox2 lies below content()->height() still holds for the layout width. The widening itself is probably worth its own test with a large AccountTotal.